With skinned popups on and desktop composition off, popup menus are not all framed by the skin. The window menu gets its border from the menu painter. A plain menu that the system draws itself, for example one opened with TrackPopupMenu over a skinned form, keeps the system's look. Every popup menu window should be framed from the skin's menu section while it is open. Nothing should stay behind once the menu closes or the hook is removed.

Right now the CBT hook only reacts to HCBT_DESTROYWND, where it frees dead dialog providers, and to HCBT_ACTIVATE, where it adopts the window. Popup menu windows (class "#32768") are never handled when they are made. On the painter side, ShapePopupWindow always installs the PopupWindowProc subclass, so only menus the painter draws get a skinned border. A system-drawn menu gets nothing.

I plan to catch HCBT_CREATEWND and wrap the new window through the popup wrapper from MenuWnd_win. I only do this when a default manager exists, it is active, SkinnedPopups is on, and DesktopComposition is false. The composition check matters because with composition on the desktop draws menu shadows itself. I check the class name with a small fixed buffer. I skip windows that already answer CMD_IS_SKINNED, so a window is never wrapped twice. The hook returns early when providers is null, so wrapping only happens while dialog providers exist. I would wrap at creation rather than at activation, because popup menus are never activated.

ShapePopupWindow then has to tell an already-wrapped window, using CMD_MENU_BORDER, that the painter drew its border, and skip the subclass. It sends no picture with the message; the picture comes from a new PopupPicture lookup. RemoveDialogHook must clear all wrappers before it unhooks. The test should check three things. The window menu's wrapper reports BorderDrawn. A plain TrackPopupMenu popup is wrapped and shows kMenuBorder at its left edge. OpenPopupWrappers drops to zero after each menu closes.